The Jabra device manager source, its tests and the neighbouring Jabra and call manager files don't follow the project's agreed formatting. Trivial one-line helpers are spread over several lines, short switch cases are stretched out, some lines run past the column limit, and wrapped conditions put the `&&` and `||` operators at the end of a line instead of the start. Please bring these files in line with the project's formatter settings. Behaviour must not change. Running the formatter should then leave them untouched, so later reviews show only real changes.

In the device manager file, several spots go against the formatter settings the project now uses. `trueFalse` is a one-expression helper written over four lines. The `Mute` branch of the switch in `didRecieveTranslatedData` takes separate lines for a single statement and a `break`, and the `default` branch puts its lone `break` on a line of its own. The log call in `didReceiveLogMessage` that reports "Unable to create directory {}" runs past the column limit. The `names` table in `hidInputName` is packed as many strings per line as will fit. None of this is wrong at run time, but the formatter would rewrite it on every save, and that noise ends up in unrelated reviews.

I'll run the formatter over the file rather than hand-edit. The same style applies to the test file, the `describeHidInput` table and the call manager source, so they should be formatted in the same pass. In those files, wrapped conditions move `&&` and `||` (and a trailing `==`) to the start of the continuation line. Over-long `printLine` and log calls are wrapped, and short accessors like `logLines` and `kit()` collapse to one line. I'll take whatever layout the tool produces for the string tables, even where it differs between files. In this file that is two aligned columns; for `describeHidInput` it is one entry per line. Hand-tuning them would only be undone by the next formatter run.

The thing to guard is the content of the tables, because reflowing a long initializer is where a slip could hide. `hidInputName` relies on the position of each string matching the numeric code, and on the trailing space in each entry. The entries must keep their order, including the second "OffHook " at the pseudo off-hook position and the spelled-out "Line Busy ", "Reject Call " and "Out of Range ". The `std::size(names)` bound check and its `code >= 0` lower bound stay as they are. The reflowed log call must still pick "no folder" when the path is empty and the file's error string otherwise.

Every other line should come through byte-identical, except for whitespace and line breaks. That includes the early `return` after the log message and the `break` after each switch branch. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that.

The existing test `TheNameTableCoversEveryKnownCode` already pins the behaviour that matters. It walks every code in an expected list, compares it with `hidInputName`, and checks that an out-of-range value such as -3 falls back to the "JabraHidInput(-3) " form. Its expected list is also being reformatted, so I'll check that it still matches the production table entry for entry. The HID input test, which checks the printed lines after raw data and a busy-light change, should pass unchanged. A run of the formatter in check mode should then report nothing for these files.